Attaching a Wi-Fi instrument fails if its 5-byte hello reply comes in over more than one read, because the library treats a short first read as no reply. Stream bytes can be split anywhere, so attach should wait for the whole reply within the usual hello timeout.

Today helloChannelCode sends the 9-byte hello and makes one socketReceive call with kHelloTimeoutMs. Any count other than 5 gives nullopt. TCP keeps no message boundaries, so if a real instrument sends 0x11 first and the channel code a moment later, attach gives up on a live device. I am going to loop on the receive until 5 bytes are in, with one overall deadline taken from platform::tickMs() plus kHelloTimeoutMs. Each call gets only the time left, so the whole wait stays within the old timeout. I stop early when a call returns 0 with nothing pending, since that means the peer closed or the receive failed. The existing cancelPosted cleanup still runs when a receive is left posted, and anything short of 5 bytes is still nullopt.

To test this, I am also moving helloChannelCode out of the anonymous namespace and declaring it in the header. The simulator gains a helloInPieces option: it sends the first byte, sleeps 30 ms, then sends the rest. I am adding a case to the WiFi channel-code test, code 55 with the reply in pieces, which must still give link kinds 6 and 7. That shows the split reply decodes the same as a whole one. The new trace line tells the two 55 cases apart.